Books now carry an ISBN, and the book editor can fetch a book's details from catalogue servers ("Bilgileri getir"). It can also fetch straight after a barcode scan, so a pile of books can be entered quickly. Today nothing in the settings window lets the librarian choose which catalogue servers are asked, or turn on fetching after a scan. The settings window needs a place for these, named "Katalog". The choices must be kept in Settings.ini with the other settings. Bad input must be refused before the window closes, and installs that never touch these settings should keep their file unchanged.

The settings window builds its tabs in the constructor: mail, server, and the backup group on the first tab. loadSettings reads each part from the ini file, and saveSettings writes them back. done() first checks the server choice, then saves, and shows an error if saving fails. Nothing there covers the ISBN lookup. The book editor's fetcher gets its settings through a callback, and the main window wires that callback to the settings window. So the settings window has to expose the current lookup settings through a public isbnLookupSettings().

I add a catalogue tab object next to the mail and server tabs and add it as "Katalog". loadSettings fills it from readIsbnLookupSettings(ini). The getter returns whatever the tab currently shows, so the editor sees an edit before it is saved, the way loanPeriodDays probably already works. For saving I copy the pattern the automatic backup uses. The section is written only if it already exists (hasIsbnLookupSettings) or if the servers list or fetchAfterScan differ from a default-constructed IsbnLookupSettings. That keeps a fresh Settings.ini free of a section that only repeats the shipped defaults. Always writing it would be simpler but would clutter untouched files. Once a user has the section, it keeps being written even after they go back to the defaults.

Validation belongs in done(). It runs after the server choice is saved and before saveSettings. If the tab reports a problem, I switch to that tab, show the message through dialogs().error, and return without closing, so nothing half-valid reaches the ini. The check comes after saveServerChoiceIfChanged, which means a server move can already have happened before a catalogue error is shown. That order is worth a look, but the server step is the one with side effects to confirm first.

Tests should pin these down. A default run must leave no catalogue section in Settings.ini. A change to the server list or to the scan flag must create the section, and reloading must give the same values back. An existing section must be rewritten even when it matches the defaults. An invalid entry must keep the dialog open, with the Katalog tab current and nothing saved.